Every backup into a set copies the whole images and telecon folders again. When a set holds several copies, unchanged pictures are duplicated, so each backup is slow and uses extra disk. A backup should reuse what the set already holds and copy only files that are new or changed. Restore must still find each picture of a given copy.

Today the safe-file header offers `copyFile(from, to)`, which opens the source by path and checks that it copied `QFileInfo(from).size()` bytes. There is no way to tell whether a live file is the same as one already in the set, and no way to copy from a file someone else has already opened. To reuse unchanged pictures I need a cheap test first: an identity made of device, inode, size, mtime and ctime. ctime cannot be set back by a program, so a file rewritten since then gets a different identity. When identities differ, I fall back to a byte comparison, `sameContent`, before copying. Both the comparison and the copy have to work on one open `QFile`. If I reopened by path, the file could be replaced in between, and the identity I record would describe a different file from the bytes I copied.

So `copyFile(QFile&, to)` takes its identity with `fstat` on the open handle, reads the size from that file and seeks to 0. It returns the identity in `CopyResult::source`. The path version checks that the path is a regular file, opens it, and hands it to the new version. On Windows the identity is empty, so the byte comparison always decides there. Tests should cover three cases. Touching or rewriting a file changes its identity. `sameContent` rejects files that differ in size or in one byte. A copy from an open file records the identity of that open file, even if the path is replaced later.